Large binary payloads, such as file data in write calls, read results and exec output, are copied whole at every step. The BSON writer copies them into the frame buffer, and the reader copies them back out of the received body. For multi-megabyte transfers this doubles memory use and burns time. Large binaries should travel without being copied into or out of frames. The bytes on the wire must stay identical on both pipes and sockets, and buffers still referenced by a pipe must never be released early.

Today `Writer::add_binary` takes a `string_view` and appends it to `buf_`. `finish` hands back that one flat string. On the reading side the parser builds each `Binary` with `std::string(b_.substr(...))`. So a payload is copied once into the frame and again out of the body. That is the whole cost for large data, and the framing layer can't avoid it because it only ever sees one contiguous string.

My plan is to let the writer leave binaries at or above `kLargeBinary` out of its own buffer. It records each one as a piece at its offset and keeps the `Blob` itself. The result is a gathered value: the own bytes plus the pieces, with `each` to walk them in order and `flat` for callers that still want one string. Document and array lengths then have to count bytes that aren't in `buf_`. So each open entry keeps both its byte position in `buf_` (where the length is patched in) and its logical start, and `end` computes lengths from a running position that includes the kept bytes. On reading, the parser gets an optional shared `Blob` for the body, and large binaries become shares of it instead of copies. Binaries just under the limit are still copied, which keeps small values simple.

The frame writer is where the pieces actually pay off. On a pipe I want to lend the pieces to the kernel rather than copy them. On a socket I simply copy them out in order. Lending has a lifetime problem: once the `Message` is gone, the pipe may still be reading from the pieces' memory. So the writer must keep the lent `Blob`s alive after `write` returns. An answer from the peer is the natural point to reconsider them, but an answer alone isn't enough, because the pipe may still hold unread frame bytes. Only an answer that finds the pipe empty may release them. Keeping the pieces forever would be correct but would pin every large payload. Releasing them on the answer alone risks freed memory under the pipe.

Edge cases to keep in mind: binaries at every nesting level (top, inside a document, inside an array), an empty binary, and one exactly one byte under the limit. Frames bigger than the pipe buffer matter too, since the write then blocks until a reader drains it. The shares must also keep their bytes alive after the body `Blob` they came from is dropped.

The tests need to pin down several things. First, a response with two large binaries, at two places so its frame has pieces between copied parts, produces exactly `frame_of(body_of(m))` on both a pipe and a socketpair. Each transport needs its own drain thread, because the frame exceeds a default pipe. Second, with a pipe grown to hold the whole frame, an answer while nothing has been read keeps both pieces. After draining, the bytes are still correct even though the message was destroyed before the read. Third, reading the frame fully and then answering leaves nothing lent.

One existing test also needs touching. `LargeFrameRoundTrip` builds its payload with `codec::Bytes(3 << 20, 0)` and then writes through `big.data[i]`. Now that `Bytes` can share storage, that mutable fill-in constructor probably no longer fits. I'll fill a `std::vector<uint8_t>` first and move it into `codec::Bytes`, which leaves the test's intent unchanged.